The launcher checks every listed file against a SHA-1 digest only. Descriptors should also be able to list a SHA-256 for a file, either alongside SHA-1 or instead of it, and the launcher should verify whichever digests an entry lists. A file that lists neither can never be verified and should be refused. SHA-1 is weak for integrity checks, so publishers need a stronger option. Adding it should not cost a second read of large files: when both digests are listed, they should be computed in a single pass over the bytes.

Today the digest wrapper is hard-wired to SHA-1. TSha1 allocates an EVP context, Reset initialises it with EVP_sha1, Update feeds bytes, and FinishHex produces lower-case hex. The helper Sha1UpdateFromFile reads a file descriptor in 1 MiB blocks through ReadInBlocks, feeds each block to one SHA-1 object, and reports progress as it goes. Nothing here can produce a SHA-256, and nothing can feed more than one digest from the same read.

The EVP interface already covers any digest, so I am generalising the class instead of copying it. It becomes TDigest and takes an algorithm value. Reset picks EVP_sha256 when the algorithm is daSha256 and EVP_sha1 otherwise. The error messages should stop naming SHA-1. I keep TSha1, and add TSha256, as convenient defaulted forms in the header, probably thin subclasses or aliases that fix the algorithm, so existing callers keep compiling. I add Sha256Hex next to Sha1Hex. For file input, I add DigestsUpdateFromFile, which takes an initializer_list of digest pointers and feeds each block to all of them, so a file is read once however many digests it lists. Sha1UpdateFromFile becomes a one-line forwarder. Its parameter type is now TDigest&, which still accepts any caller that passes a SHA-1 object. The alternative of running the file helper once per digest would double the disk reads on large archives, which is exactly what I want to avoid.

There are edge cases. Update must keep skipping empty input, because size > 0 guards the EVP call. FinishHex already sizes its buffer with EVP_MAX_MD_SIZE and uses the returned length, so 32-byte digests need no change there. Reset has to keep using the stored algorithm, so that reusing an object after finishing stays the same digest type. The progress callback should still count bytes once per block, not once per digest.

Elsewhere, the install side needs a helper that decides which digests an entry lists and checks the file against all of them. The downloader has to switch from comparing SHA-1 strings to a match result. The descriptor checker has to accept a sha256 attribute of 64 hex digits and reject entries that have neither digest. Tests should pin down Sha256Hex against known vectors such as the empty string and "abc". They should check that both digests fed through DigestsUpdateFromFile equal the one-shot results. They should also check that Sha1Hex output is unchanged.